The alert lamp's hold in the command-line tool times itself with a shared Clock object from the component layer, the simulated board's own clock. The command-line side also needs monotonic time elsewhere, and a serve mode for an exporter is being added. The hold should count in plain monotonic seconds that the caller supplies and a test can swap out. The "ort310: ..." stderr message helper should live with the tool entry point, so code outside the alert file can use it.

Right now AlertWatch holds a std::shared_ptr<const Clock> and calls m_clock->now() whenever readStatus feeds the status limit bits into m_hold.read along with m_period. ToolIo defaults that clock to a SystemClock, so the CLI depends on component/clock.h only for this. I want AlertWatch to take a std::function<double()> called monotonic instead. ToolIo then carries a monotonic field, which by default is steady_clock's time since epoch in seconds, and temps and log pass io.monotonic. Using a bare callable keeps the hold's time source trivial to fake, needs no Clock subclass, and lets the new serve path and its chip reader use the same kind of source. The period stays as conversionPeriod of the conversion-rate read, and AlertHold only compares differences, so the base of steady_clock's epoch does not matter. The units have to be seconds, and I note that in the constructor comment.

The say helper moves out of the alerts file into the tool file, declared in tool.h, and alerts then includes cli/tool.h. The header drops the ort::Clock forward declaration and adds <functional>. A test should inject a stepping monotonic function and check that an alert is held for one conversion period after the flags clear, and then drops.